The results board always shows its own labels in French, whatever language the official has installed. That covers the column headers ("Ligne", "Nom pilote", "Tours" and the rest), the "Pos" and "Fin" headers and the " Conflit Radio " banner. The display-settings list, the heat timer texts ("tours", "avant départ", "repos écoulé") and the main window's radio-conflict text are French-only too. All of these should follow the installed translation. The board repaints constantly and the timer texts change every second, so translating must not slow painting down.

The board painter writes fixed French strings today. HeaderTexts is an array of plain C literals, headers() passes "Pos", HeaderTexts[k] and "Fin" straight into a lambda that takes const char*, and the radio-conflict band writes the literal " Conflit Radio ". None of these go through the translation service, so an official running another language still sees French on the board. The other surfaces that must match have the same problem: the display-settings element names and kColumnNames, the heat-run texts built with " tours", "avant départ" and "repos écoulé", and kRadioConflictText.

HeaderTexts has to stay a static table, so I can't call translate() inside it. I'll mark each entry with KSY_TRANSLATE_NOOP under the "Board" context. That keeps them as plain strings and lets the extraction tooling collect them. The real lookup then happens at paint time. kColumnNames in the settings form gets the same "Board" context with the same source texts, so one translation covers both places and the settings list can't disagree with the board.

Calling translate() for every header on every paint would be wasteful, because the board repaints often. I'll build a small struct, BoardWords, that holds the translated headers, "Pos", "Fin" and " Conflit Radio ". It also stores textTranslatorGeneration() at the moment it was built. An accessor keeps one thread_local copy and rebuilds it only when the generation has changed, which means another language was installed. Using thread_local avoids sharing a mutable cache across threads, and the generation check means a language switch takes effect on the next paint without restarting. The header lambda then takes const std::string& instead of const char*, and elideToWidth is given the translated text. This matters because a longer translation is elided against the real column width, not the width of the French text. Header slots whose width is 0 are still skipped, as before.

The heat timer gets the same treatment with a RunWords struct. Its texts change every second, so they must not be looked up on every tick either. The formats become placeholder texts ("%1 tours", "%1 avant départ", "%1 repos écoulé") filled in with fillText. That way a translator can move the number to wherever their language needs it, instead of the code gluing a suffix on. printf2 still formats the "%d:%02d" part itself, so the clock digits keep their layout. The display-settings element names and kRadioConflictText (under the "MainWindow" context) are also marked for extraction. Those call sites probably still need to translate at display time, and I want to check them.

There are a few edge cases. With no translation installed, translate() should probably return the source text, so the board looks exactly as it does now. The leading and trailing spaces in " Conflit Radio " are part of the source key. A translator has to keep them, or the banner loses its padding. The "Board" context is now shared between three files, so the source strings must stay byte-identical, accents included, or a translation will only apply in one place.

Tests should check three things. With no translator installed, the headers, "Pos", "Fin" and the conflict banner come out unchanged. After installing a translator that changes the generation, the next paint uses the new words and not the cached old ones. In heat-run, the duration, rest and overrun texts substitute the number correctly into "%1", including the m:ss form for the rest texts.